The delay before the progress window of long-running work appears is fixed at 400 ms and cannot be changed. A test that needs to reach that window before its work ends cannot shorten the delay. It should be adjustable at run time, while programs keep the 400 ms default.

Right now the header declares progressWindowDelayMs as an inline constexpr int of 400. runWork passes it to QTimer::singleShot, which quits a local event loop, and only if the work has not ended by then does it show a ProgressWindow. A test that wants to drive that window, probably the new card-store tests against a PostgreSQL test server, would need work that reliably outlasts 400 ms, and that makes the test slow and flaky. A compile-time constant cannot be changed per test, so I am turning it into a value held in an anonymous namespace in the source file. The header keeps the same name, now as a getter, plus setProgressWindowDelayMs, and the comment says tests may shorten it.

Keeping the name means the single call site only becomes a function call. Any other code that reads the old constant has to switch to calling the function, and I still need to search for such uses. The variable is a plain int with no locking. That is fine as long as it is set from the GUI thread before runWork starts its work. A test should set a short delay, start work that blocks until released, and check that the window appears. It should then put the delay back so later tests see 400 ms.